When the translation overlay first opens, or when its position is reset, it comes up at the default panel width. This happens even in a display mode that shows both languages side by side and needs more room. It should open and reset at the width the current display mode wants, as it already does after the mode changes.

Today the panel remembers the width before its last widening (m_widthBeforeWidening) and the width it widened to (m_widenedTo). Only setIdealWidth fills these in, and it runs when the mode changes. show() and resetPosition() build the frame from OverlayGeometry::overlayFrame at its default size. So a side-by-side mode starts narrow, and a reset shrinks a panel that had already widened. The fix is for the manager to place the panel at the larger of OverlayStyle::idealWidth and panelSize.width(). Making the panel animate its way there would be the other route, and it is not right for a window that is only just being created.

The panel still needs to know it is widened, so a later narrowing can give the room back. I plan to add setWidened, which records baseWidth and width only when width is greater than baseWidth and clears them otherwise. I also plan to keep the last asked-for width so that resetPosition can reuse it. A test should check that the first show and a reset both land at the ideal width when it is wider than the default and at the default otherwise, and that going back to a narrow mode restores the base width.